Several central names in the code no longer say what they are. The struct holding a game's PGN tag-pair values (players, event, site, date parts, Elo, time control, other tags) is still called "event data", although it describes a whole game header, not an event. The main window class, its board, notation and game-list widgets, the list class and some buttons carry leftover numbered or abbreviated names. Please give them plain descriptive names throughout the code and tests, with no change in behaviour, so that readers can tell what each one holds.

The parsing tests build a header struct, TEventData, and fill it through ClearEventData, ParseTagLine and HeaderFromText. The struct has White, Black, Event, Site, Result, Year/Month/Day, the Elo fields, TimeControlBase and TimeControlIncrement, and a pointer OtherTags to a TStringList for tags it does not know. So it is the header of one game. Callers such as ComposeRowTexts, VariantIsChess960, THeaderMatcher::Matches and the header panel functions already call their parameter "header" or "GameHeader", which shows the type name is the odd one out. I rename it TGameHeader.

The reason for the rename is readability, not a fault: no parse result changes. I want every use renamed at once rather than leaving an alias behind, because an alias would keep both names around and the old one would spread again. That means the definition, the forward declaration in the header panel's header file, the free functions ClearEventData, ParseTagLine and HeaderFromText, ComposeRowTexts and its declaration, VariantIsChess960, the matcher, the header panel's Tag, HeaderPanelLines and Show, and the list's OnRowRead callback signature all take the new type. Anything else that names the old type will fail to compile, which is useful: the build itself finds what I miss.

Since I'm already touching these files, the window-side names get the same treatment. TForm1 becomes TMainWindow, and its members Brett1, Notation1 and PGN1 become Board, Notation and GameList. The list class TPGN becomes TGameList, and the NextWBranch button becomes ButtonNextBranch, matching the other buttons' Button prefix. The widgets' objectName values follow the member names, since the window tests check objectName against the field name, so those strings change to "Board" and "Notation" along with the members. I need to check whether anything looks widgets up by object name, such as saved settings or style sheets, because such lookups would quietly stop matching after the rename.

I leave the function names as they are for now. ClearEventData still describes what it does well enough, and the test suite in this file keeps the EventData prefix. Renaming those is optional and would only widen the change. The field name OtherTags and the helper Parsed stay too. Parsed keeps its role: it points OtherTags at the optional list, clears the header, and feeds each line through ParseTagLine. Only its return type and the local header change.

In this test file every local header and the helper's return type switch to the new type. The expectations stay exactly as they were: question marks give empty names while a missing Black stays "N.N.", date parts are split, the time control handles spaces, and repeated tags are concatenated or sent to OtherTags. Tag names ignore case but need the blank, and HeaderFromText copes with CR/LF and blank padding. The main window and game list tests change only in type and member names and the matching name strings, with the same bounds, item height, hints and tab order.

The tests need no new assertions. Because behaviour should not change, the existing suites passing unchanged, apart from the names, is the check I want. The objectName assertions in the main window test pin down the new widget names. Once the build is green I'll grep for the old identifiers and the strings "Brett1", "Notation1" and "PGN1" to catch comments or string lookups the compiler cannot see.